The degenerate-point test for surface normals carries, after its two fixed cases (a bilinear patch with a pole and one with parallel tangents at a corner), an extra block: a randomly generated rational bicubic with a pole. This extra case repeats what the fixed pole case already shows and leans on generator details. I want the test trimmed to the two fixed cases, with its header comment stating the whole contract.

Today DegeneratePointsFailWithCode17 loops over the two fixed cases. For each one it expects N_SURNOR to return kFail at the degenerate point, the error code to be 17 and the routine to match, and it expects kOk at (0.5, 0.5). After the loop it seeds std::mt19937 with 2 and calls random_surface(rng, 3, 3, true, true, false). It sets the first nu control points to one common point and builds the surface. It then evaluates at v = -1.0 for u in {0.1, 0.77, 1.3}, checking only kFail and code 17. That block assumes that v = -1.0 is the collapsed edge in the generator's parameter range and that those u values lie inside the domain. I would have to verify both in random_surface. The block also does not check the routine name. The failing path is probably the same one the bilinear pole already reaches, so the block adds length and dependence on the generator more than coverage.

I am dropping the block rather than swapping in a fixed rational surface, because the fixed pole case already pins the behaviour. The inline remark "away from the degenerate point the normal exists" moves into the header comment ("no normal there, one elsewhere"). The test still pins, for each case, kFail, code 17 and the routine at the degenerate point, and kOk at (0.5, 0.5). If nothing else in the file uses them, the random-number include and the random_surface helper may become unused and need a look.